The two bench commands, obrantule-dev bench (engine alone) and obrantule bench (host, plug-in and engine), should search the same positions at the same depth and report node totals that match exactly, so the whole chain can be checked against the engine. Today the dev bench's "Nodes searched" counts every node the engine visits, while the host can only see the count sent with the last reported line. The two totals therefore never agree.

Right now BenchCommand adds result.Nodes for each position and prints that total as "Nodes searched" and "Nodes/second". That value is the engine's own counter, covering every node of the search. The host bench reads HostStats.Nodes instead, which holds the count attached to the last reported line. The search sends nothing after its last change of line, so any nodes searched after that report are invisible to a host. I don't want to weaken the engine's counter. I'd rather have BenchSearch fill in a second field, ReportedNodes, holding the count that went out with the last line. The dev bench then prints that number under the existing "Nodes searched" label, which is the line a comparison test can match against the host's output. I'm keeping the full count as well, as an "all" column on each position and an "All nodes" summary line with its own per-second rate, because it is still the honest measure of search speed. The total line is printed before "Nodes searched", and since its label differs, the first match for that label is still the reported total.

The per-second figures still guard against a zero totalMs. The shared position list moves to bench/bench_positions.h, together with a single default depth and hash size, so the host stops using its own depth of 9. The test runs both programs at depth 4 and expects the two "Nodes searched" lines to be identical.